The viewer document can only be written as a whole. A standalone viewer is coming: one HTML file that carries the source's bytes, so it works when opened straight from disk. It needs the default document's body but its own head and heading. Without a way to reuse that body, the body would have to be duplicated.

Right now write_document writes the head, then a body made of three parts: the plain page bar or the outline layout (the layout is titled with source_path), then the copied page list, then the closing tags. write_head also ends by writing kRefreshNotice, so the notice belongs to the head's output even though it is body content. I'll split out a write_body that starts with the notice, writes the page bar or the layout under a caller-supplied heading, and copies the page list. The closing tags go into a kTail constant in the header, so the standalone writer can emit the same ending. This beats making the standalone writer call write_document and patch its output, because the head must differ.

write_document then becomes head, body with source_path as the heading, then tail. Its output should stay byte-for-byte the same, and a test should pin that down. The cases that matter: write_body returns false on kReadFailed or when the layout fails. A page list that cannot be opened again is still skipped quietly. Run_sequence also has to pass the viewer kind through. Both the page bar path and the outline path need covering.